Variant 1's machining order can put a piece's machining (a ralla) after the cut that already frees that piece from the bar. The PORTE configuration shows it, with the automatic transfer both on and off. The generated program then machines a piece that has already left. Every machining of a piece should come before the first cut that frees it, for every variant. The PORTE bars should then pass the ISO rules test like every other demo bar, no longer as a known open fault.

OrderWindow sorts the window by the key of the active variant. In variant 1 the positionings group work so that a machining can join the next piece's positioning, and then it sorts after an end cut. A cut at X frees everything on its head side, so a piece leaves at the first cut in the order whose X is at or below its tail-end cut. I don't want to change the variant 1 keys, since the grouping by positioning is what they are for. Instead I'll add a repair pass after sorting. For each ralla with a positive piece number, it finds the largest X among the end cuts that have bit 2 set in endFlags and PezzoDx equal to that piece. It then finds the first end cut before the machining with X at or below that value, and moves the machining to just before it by shifting the entries in between.

Edge cases: a piece with no closing cut is the pre-cut last piece, which only the remnant unloading frees, so it is left alone. If there is no earlier freeing cut, nothing moves. Machinings moved in front of the same cut keep their relative order, because I process them in index order and each one lands at the cut's current slot. The pass runs for every variant, but it should not change orders that already keep the rule. The ISO rules test drops KnownOpen, so the two PORTE bars must now report no broken rules.